The extension's late-bound interface does not expose the discounts-by-client/group editor, the commission calculation editor or the commissions-by-group editor. The host cannot reach them from its command list. I want all three callable in the host's order, like the existing price editors and reports.

Today addCommandMembers registers the price editors (EditLinhasPrecos, EditAltLinhasPrecos, EditAltPrecos) and the three Mapa reports through windowAndCompany. Each of those takes a parent window and a company. The comment above that block already lists EditComissoes and EditComPorGrupo among the commands, but nothing registers them, and EditGruposDescontos is missing too. Member order matters because the interface is expected to list members in the host's order. So EditGruposDescontos goes before EditLinhasPrecos, and EditComissoes and EditComPorGrupo go after EditAltPrecos, ahead of the reports.

EditGruposDescontos and EditComissoes take a window and a company, so windowAndCompany fits them. EditComPorGrupo takes only the company, which the host marks as CompanyOnly. That helper does not fit, so I register it with table.sub. I give it Arity::exactly(1) and convert a[0] with vb::CStr. The header also has to declare the three methods. Tests should pin the full memberNames order, and they should check that each editor receives its properties and owner.